When a serial port is lost or cannot be opened, the error shown to the user names the port by its raw device path. That form is hard to read. The port should appear in the same readable form users already know, so the message is clearer.

At present PortGoneText and LinkFailureText build the "port gone" and "port problem" messages by passing CComLink::DevicePath(conn.PortName) into usertext::SerialPortGone and usertext::SerialPortProblem. FailureCause in another file does the same for the SystemError case. The conditions that pick these messages stay as they are. LinkFailureText still requires lr::NotOpen, a nonzero SystemErrorNumber, and a port that is not connkeys::kTcpIpPortName. The only thing that is wrong is which string goes into the message. A device path suits the code that opens the port. It is not what a user should read.

I'll switch every site that builds user text to a port-display helper, CComLink::PortText, and leave DevicePath alone, because the code that opens the port probably still needs it. Changing DevicePath itself would break that code. All three call sites need the change, or the messages will disagree. It still needs a look whether PortText returns something that fits the Cp1251String concatenation. A test should give a port name and check that both the gone and problem messages contain the display form and not the device path.